The account-range chooser opens on the current month taken straight from the system clock, so tests cannot fix "today". Its default month span should follow the application's single notion of the current date, which other forms and data code share and tests can control.

Right now the TFormAccountChose constructor reads QDate::currentDate() and from it fills m_from with the first day of that month and m_to with its last day, using daysInMonth. Because the date comes directly from the system, a test of the chooser's default span depends on the day it runs. That is awkward around month ends and in February. The same direct reads sit in the bill search, the booking state, the backups, the reports, the exports and the SQL date functions. So I am moving all of them onto one shared Clock, with Clock::today() for dates and Clock::now() for timestamps, rather than patching each form with its own injectable lambda, as BillSearch already does with its today member.

Here the change is small. I include core/data/Clock.h and take start from Clock::today(). The month arithmetic stays as it is. A test should set the clock to a fixed date, for example one in a leap-year February, and check that m_from is the 1st and m_to is the month's last day.